The command-line entry point `uruchom` has become one long function. It resolves the program directory, takes the directory lock, runs start-up, handles undo, maps the typed scenery names onto the window's file list, and builds and runs the batch, all inline. That makes it hard to read and hard to change safely when the options or commands grow. I want it reorganised so each stage reads on its own. Every message, exit status and the lock's hold over the whole run must stay exactly as they are now.

Right now `uruchom` runs straight through. It parses the options and returns early for help. It then checks that a program directory is known, either from `--program-dir` or the default, and makes it absolute. It takes `Blokada::zajmij` on it, turning a `BladPliku` or a refusal into `kod_blad_startu` with a message. It either lists the backups or runs `wykonaj_start`. After start-up it either undoes or resolves each typed scenery name against `pliki_scenerii`, then fills a `Srodowisko` and calls `partia`. Each stage has its own error reporting and its own exit code, and all of them sit in one scope. A reader has to keep every local in mind to follow any single step.

I plan to pull each stage into a function in the anonymous namespace. Each one reports its own reason on `bledy` and hands back an `optional`, so `uruchom` just maps "no value" to the right code. The directory resolution returns the absolute path. The lock helper returns the `optional<Blokada>` and prints either the "another copy" line or the `BladPliku` text. The scenery mapping returns the list of names as the directory spells them. The batch runner builds the environment, the correction and the settings string, and returns `kod_ok` or `kod_blad_partii`. I prefer this to, say, a small class holding shared state. The stages pass very little to each other: a path, a lock, a `WynikStartu`, a list of names. Plain functions keep that flow visible in `uruchom`.

The exit codes are the part I must not let drift. Both directory and lock failures stay `kod_blad_startu`. A bad scenery name stays `kod_uzycie`, and the helper only prints, leaving the code choice to the caller. A failed start-up still returns `kod_blad_startu`, and undo still goes through `cofnij`. The messages keep their exact text. The scenery message still names the scenery directory from the start-up result, because that is the directory the helper receives.

The lock needs care. It has to stay held until `uruchom` returns, covering the backup listing, undo and the whole batch. So the returned `optional<Blokada>` must live in a local of `uruchom`, not inside the helper. Returning it by value relies on `Blokada` being movable, and the current code already assigns it into an optional, so that should hold. The name mapping keeps its rules: a path is accepted only if it lies directly in the scenery directory. It falls back to a case-insensitive match in the list when the file system keeps the typed case, and it still requires a regular file. I can move the resolved names into `OknoCli` instead of copying them, since nothing uses them afterwards.

Nothing outside this file should need to change for this. The option parser and the help text are being reworked separately. The help text's claim that undo exits 2 on a start-up failure already matches what this code does. Whether any test reaches into these internals still needs a look. I expect none does, since everything new stays in the anonymous namespace.

Tests should pin down behaviour rather than structure. For each failure path they should check the exit status and the stderr line: no program directory known, directory held by another copy, unknown scenery name, and a name that resolves to a subdirectory or lies outside the directory. A name typed in a different letter case should reach the batch spelled as the directory spells it. `--dry-run`, `--no-backup` and `--no-report` should still reach the environment. A second instance started during a batch should still be refused, which shows the lock outlives the helpers.